Headless runs of the game are not reproducible while assets load. The same script with the same seed and data dir can dump different state at the same frame, depending on how fast the sounds decode, even though headless loading is meant to advance one file per frame. Scripted checks and replays need every frame through the end of loading to match run after run.

In lockstep mode, Loader::poll waits until done_ reaches reported_ + 1 (capped at the file count), then reads done_ again and reports everything up to that value. If the worker has already finished several files, one poll reports all of them, so the progress signal and the frame loading ends on depend on worker speed. Failures leak the same way: the worker pushes a failed key into failed_ under the mutex as soon as the load returns, so failed() can show a file that no poll has reported yet. The fix is to cap done at the next file in lockstep, and to have the worker only record a per-file result in a vector, written before done_ is incremented. poll then moves a failed key into failed_ only when it reports that index. Because only the main thread touches failed_, the mutex can go. Keeping the worker's push and filtering it later would still need locking and ordering, and would be easy to get wrong.

Edge cases: an empty file list returns before the worker starts. The result vector must be sized in start(). Complete must fire only on the poll that reports the last file. One unit test should let the worker finish all four files first, then check that each poll adds exactly one progress step and that a failure appears only once reported. The end-to-end test should run the binary once to create the store, then run a 32-frame dump script ten times. It checks that the first dump is on "load" and the last on "play", and that every frame's dump is identical across runs.